A host that unloads the banner control's library whenever DllCanUnloadNow allows it can crash later, when it closes its own browser profile. The library answers "can unload" as soon as no control of it is alive. But once it has made a control, its copy of the browser code is tied to the host's profile, which outlives every control. The library should say it cannot be unloaded from then on, so such a host keeps running. Its class object also has to follow the shared ClassFactory layout, which is changing at the same time.

Today DllCanUnloadNow compares liveControls with zero. The factory increments it in createInstance and decrements it when a control's destroyed signal fires. That count is the wrong test. Making a Tavoline connects the library's browser code to the host's profile, and that tie remains after the widget is deleted. A host that then unloads the library and later deletes its profile calls into code that is gone. I can't track the profile's lifetime from inside the library, so I'll use a one-way flag, tiedToHost. createTavoline sets it just before building a control, and only after the interface check passes, so a request for another interface leaves the library unloadable. A library that is loaded but never makes a control still answers kOk. The destroyed-signal connection and the counter both go.

The shared header is turning ClassFactory into a plain record: a leading mark, then a function pointer. Every compiler lays that out the same way, and the host can check the mark before calling into it. So the virtual TavolineFactory subclass becomes a free function, createTavoline, plus a const ClassFactory built with kClassFactoryMark. DllGetClassObject hands back its address through the void** out parameter, which needs a const_cast. The existing registry test expects kOk after deleting the control, so those checks must go. The new test plays a host that unloads whatever it may and then deletes its profile. It runs as a death test and should exit with code 0, meaning the library answered kFalse and the process survived.